Some source lines run past the column limit the project's formatter enforces, and some trailing comments are misaligned. A formatter check, or running the formatter, therefore touches files nobody meant to edit. The code should match the configured style so that formatting runs produce no changes and real changes stay readable in review.

In this header, MemoFile's private constructor has its initializer list and an empty body on a single line that runs past the column limit. The trailing comment on m_blocks also has two spaces before it, while the comment on m_pending just above has one. Neither affects behaviour. The neighbouring files show the same pattern: long one-line definitions, template heads sharing a line with the declaration, and ragged comment columns. So the fix is a formatter pass across the tree, not a hand edit of this one file.

I'll let the configured formatter reflow everything rather than picking my own line breaks. That way the result is exactly what the next run would produce. The constructor's body moves onto its own brace lines and the m_blocks comment gets one space, like its neighbour. Nothing semantic changes: the blockSize member and the blocksFor and firstBlock arithmetic stay as they are. For checking, the existing tests should still pass, and running the formatter again should leave every file unchanged.